Building the output database still assumes that every resource piece sits as a file in the work folder. Conversion is meant to let the user choose where pieces are kept during a run, and splitting can already write to that choice, but the rebuild step cannot read from it yet. It needs to copy each piece from wherever it was stored and remove it afterwards, while keeping the current way of calling it with a work folder. Its error and "stopped" texts also need the structured message form (a template plus arguments) that the rest of conversion is adopting.

At present RebuildDatabase first measures the pieces. It adds each pieceLengths entry to the entry's offset and rejects the database with TooLarge if the next offset reaches kMaxDatabaseSize. It then writes the head and opens a FolderHandle on workFolder. For each piece it calls AppendFileOfLength on the piece file named by PieceFileName into a chunk buffer, appends the buffer to the output once it holds at least kOutputChunk bytes or the last piece is reached, removes the piece file, and passes events. Error texts are built by joining strings, and StoppedWhile adds "stopped while " in front of whatever it is given.

The need comes from Convert. It now opens a piece store from options.pieceStorage and passes that store to SplitResources. Pieces written through that store have to be read back through the same store, so the rebuild cannot go on opening the work folder directly. When the chosen storage is not file-backed the files would not exist. So I add an overload of RebuildDatabase that takes a PieceStore&. It uses store.AppendTo with the recorded length to fill the chunk and store.Remove after each copy. The existing workFolder overload stays as a thin wrapper: it opens a FilePieceStore on the work folder and forwards. SplitResources is shaped the same way. Rebuild has no scratch needs, so I pass workFolder for both arguments. I keep the wrapper instead of changing the signature outright because other callers, probably including tests, still pass a path. I also prefer a single store interface over a template, so that Convert can pick the storage at run time.

Messages switch to Msg with a format string and arguments. The TooLarge text carries the resource index and offset as arguments, and the stop texts carry the input path or output path. StoppedWhile now takes a Message as it is, so each call site spells out the whole "stopped while …" template itself. That keeps the words in one translatable string rather than a prefix joined in code. Whether other places still call StoppedWhile with a plain string needs a check.

There are some edge cases. In the wrapper, opening the store happens before measuring, so a missing work folder is now reported before any TooLarge check. Before, it surfaced only after the head was written. AppendTo must honour the exact length, because the offsets were computed from those lengths. A store that holds a different size has to produce an error, not a silently shifted database. Each piece is removed only after it has been appended to the chunk, and the chunk flush condition stays the same. If the run stops part way, pieces not yet copied remain in the store, which matches the current behaviour with files. The header needs the piece_store include and a short comment on the new overload, and this file swaps its folder_handle include for the file-backed store's header.

Tests should check that rebuilding through a fake store gives byte-for-byte the same output as the file-backed path, and that every piece is removed from the store afterwards. They should also check that a length mismatch from the store returns an error, and that stopping during measuring or writing gives ErrorKind::Stopped with the path as the message argument. Finally, an oversized layout should give TooLarge with the index and offset as arguments.